A style file can hold any number, and the status button turns design fractions such as ProgressWidth into pixel lengths with no bound. A huge or absurd value then overflows the 32-bit rectangle arithmetic. Lengths should stay within a sane range so odd styles still lay out.

In CalculateRectangles the margin m comes from NearestInt((1 - s.ProgressWidth) * s.Height). It then goes into FSymbolTextRect, where it is added to Px offsets and to 2 * FOuterRadius. NearestInt only rounds. If a style gives a wild ProgressWidth or Height, m can sit near the int32 limit, and those sums wrap. The wrap yields nonsense rectangles or undefined behaviour. The design settings getters such as ProgressWidthPixels and TextLeftOffsetPixels have the same weakness. So does ScaleToPixels, which feeds Px.

I'd rather not guard each addition. Instead I'll clamp every length where it is made from a style value, using a new PixelLength helper that rounds as before and then bounds the result to plus or minus MaxStylePixels. That bound is far beyond any screen, so normal values round exactly as they did. A few such lengths added together still fit in 32 bits. For the table's stacked rows, which can grow without limit, I'll add a saturating AddPixels as well.

Tests should check three things:
- PixelLength rounds halves to even, like NearestInt.
- It saturates at both signs.
- A style with an extreme ProgressWidth yields finite, ordered rectangles.